The playfield reaches straight into process-wide globals. It uses the shared random generator, the stage and game statistics, and the sound and event reporters. Because of this, two games can't coexist. Tests have to reseed a global generator and hope that nothing else draws from it in between. The other game objects are being moved onto an explicit game world that they hold by reference. The mushroom grid should do the same: it should be built for a particular world and draw its randomness, statistics and reports from that world alone. Its behaviour should otherwise stay unchanged.

Right now the mushroom grid works only through globals. Fill and DropScattermines pick cells with a RandomCell helper that calls the free Rand. ChangeColor and ChangeStyle call Rand directly. SmartBomb and DebugFillColumn also roll with Rand. CountShroomKill bumps statsStage and statsGame, the mine-appear sound goes through ReportSound, and flashes and mine appearances go through Report. TPlayfield has a default constructor, so nothing ties a grid to any particular game.

The saucer and spider are moving to a pattern where the constructor takes a World&, keeps it, and everything routes through world.random, world.Report, world.ReportSound and world.statsStage/statsGame. The playfield needs the same shape, so TPlayfield's constructor takes a World& and stores it in a world member. The small helpers in the anonymous namespace (CountShroomKill, PlayMineAppear, SpawnMineAppear, SpawnFlash, RandomCell) each take the world as their first parameter. I could have made them member functions instead. But the file's own comment presents them as the only places where the grid reaches statistics and the show's effects. Keeping them as free functions with an explicit world keeps that boundary visible and keeps the edit mechanical. RandomColour also has to be given world.random, which means its signature changes elsewhere and needs a look.

SmartBomb takes a plain function pointer for awarding points. Callers probably award through the player, and that now lives on the world. So the pointer's type becomes void(*)(World&, uint16_t) and SmartBomb passes its world along. Every caller that hands in an award function has to be updated to the new signature. The header declaration and the world's member that owns the playfield also need updating. The saucer already reads world.playfield, so World probably constructs its playfield with itself.

What matters most is that the sequence of draws stays the same. Tests replay a seed to predict which cells Fill picked. Each call site must therefore draw the same ranges in the same order as before, only from the world's generator instead of the global one. The ranges stay as they are: 0 to kFieldRandomCells - 1 for cells, 1 to 11 for the colour family, 0 to 7 for style, and 1 to 100 with the under-76 threshold in SmartBomb. SmartBomb's damage draw of 1 to 4 - code also stays. The rejection loop in DropScattermines still redraws while the cell already holds CELL_SCATTERMINE. The reroll in ChangeStyle still loops until the style differs. Neither loop changes its draw pattern.

One edge case is lifetime. The grid now holds a reference, so it must not outlive its world. Grids in tests are locals next to their World, which is fine. A grid default-constructed as a global would no longer compile, and that is intended. Copying a TPlayfield would copy the reference, which is probably harmless but worth keeping in mind.

The tests should create a World, seed world.random, and build TPlayfield{world}. The Fill test should still find that the zero-count equals the set of replayed picks from the same seed. That proves the draws come from the world's generator. DropScattermines should still leave exactly 15 mines per call with no doubling up. ChangeStyle should still never repeat. The SmartBomb outcome helper needs its own World as well. It would also be worth checking that the kill counters land in that world's statsGame.